Several places copy or read a file through an open folder, and each splits a path into its folder and last name in its own slightly different way. Those splits should behave the same everywhere, so that a quirk fixed in one is fixed in all.

Today `file_in` finds the last slash itself. When there is none, or the path ends in a slash, it hands back a bare `HeldFolder::File{AT_FDCWD, path}` and never touches `folder`. Otherwise it holds the part up to the slash and asks `folder.at` for the name after it. The build-hashes code does the same split but releases the folder in the no-folder case. `harvest_file` splits on the planned name instead. I move the split into `HeldFolder` as `hold_folder_of`: it holds the folder and returns the name, or releases the folder and returns the whole path. `file_in` then becomes one call to `folder.at` with that name. Every copy then goes through `at`, which keeps the PATH_MAX handling.

Behaviour changes in one edge: a folderless path now releases the held folder instead of leaving it open. What `at` returns with nothing held still needs a look; it is probably AT_FDCWD with the whole path. The other callers switch to the shared helper at the same time, and the local helpers go away. A test should cover a bare name after a foldered path, a path with a trailing slash, and a path of PATH_MAX bytes or more.